The reusable widget helpers (the group panel, the value panel and the window setup and layout helpers) currently live under the reports area and share the reports namespace. They are not really report-specific: they are general building blocks that other dialogs, such as the product info window, use too. Having them filed under reports blurs what is a report and what is a shared widget, and it makes them awkward to reuse elsewhere. They should sit in their own widgets home, with their own namespace. Every dialog that uses them should keep building and behaving exactly as it does now.

Today this ephemeris status dialog, TForm_EphemStat, sits in halvix::reports. It includes the group panel, value panel and window support headers from the reports directory. Inside the same namespace it can refer to GroupPanel, ValuePanel and the ui:: helpers (SetUpWindow, SatellitePickerBar, ValueRows, RowColumns) without any qualification. That only works because the helpers share the reports namespace with the forms. Once the helpers move to a widgets location with their own namespace, the bare names stop resolving. The header paths also break, because the files are no longer under reports.

The cause is the relocation itself. The helpers probably move to a widgets directory under halvix::widgets, with the ui sub-namespace nested inside. So in this file the includes become widgets/group_panel.h, widgets/value_panel.h and widgets/window_support.h. Every use becomes qualified: widgets::ui::SetUpWindow, widgets::ui::SatellitePickerBar and the SatellitePicker type, widgets::GroupPanel, widgets::ui::ValueRows with widgets::ui::RowColumns, and widgets::ValuePanel. That last one appears in the valuePanels() return type and in the loop in refresh() that clears each panel. The form itself stays in halvix::reports.

A using-declaration or a namespace alias at the top of the file would keep the edit smaller. I prefer explicit widgets:: qualification. It makes the dependency on the shared widget layer visible at each call site. It also avoids quietly pulling names back into reports, which would defeat the separation. The same treatment is needed in the raw measurement, product info and velocity/position forms. In the velocity form even a pointer-to-member type, Row::slot, and BuildGroup's return type need the qualifier. The header for this form probably declares ValuePanel* members in Controls and the valuePanels() signature, so it needs the same update and still needs a look. The build files must pick up the moved sources.

There are no behavioural edge cases to worry about. Geometry, object names, tooltips, row definitions and the RowColumns values stay identical, and so do the signal connections and the satellite index passed to EphemerisStatusRequest3B. The one risk is a missed unqualified name somewhere. It would probably fail to compile rather than misbehave, unless a stale header copy is still left under reports. I should check that none remains.

For tests, a successful build of every form is the main check. A smoke test that constructs TForm_EphemStat should confirm that Panel_Values exists and that the six value panels are non-null and findable by object name. It should also confirm that refresh() clears them before sending the request. Equivalent checks for the other moved-over forms would pin down that nothing in the layout changed.